The system snapshot's loader thread writes straight into the same window, process, service and driver lists that the window reads and shows. During a reload the window can read lists that are half-written. A failed step leaves part of its own list behind. Tearing the snapshot down can block for as long as a step takes. Each load should build its own lists, and the window should take them over only when it chooses to. The window should learn which step failed. Each listed process should carry its creation time so that later actions can confirm they are dealing with the same process.

Today `SystemSnapshot` owns `windows_`, `processes_`, `services_` and `drivers_`. `RunLoader` fills them in place on its own thread while the window reads them through accessors such as `ProcessAt`. The only guard is the `loading_` flag. `AdoptLoaded` merely returns `!IsLoading()`. `ClearServiceLists` quietly does nothing while a load runs. Any read during a load races with the writer, and a reload wipes out the old picture step by step. Adopting only looks like a handover; nothing is actually handed over.

The failure path also has problems. When step n fails, the code clears only the lists of later steps (`n < 1`, `n < 2`, `n < 3`). The failing step's own list stays partly filled and passes for valid, and windows are never cleared at all. The destructor sets `stop_` and waits without bound. `StartLoading` keeps its own thread handle and calls `WaitForLoader` to make sure the last message was posted.

I want each load to build a fresh `SnapshotLists`. On success or failure it hands the lists to a small shared `Finished` block under a critical section, then posts `WM_SNAPSHOT_DONE`. `AdoptLoaded`, on the window's thread, moves them out under the lock and swaps them into `current_`. It records the failed step and returns false when nothing waits. The worker then never touches what the window reads, so `ClearServiceLists` no longer needs the loading check.

I could have kept the members and put a lock around every accessor. That still leaves the window seeing a mix of old and new lists, so I prefer the handover. Thread start, the stop request, posting and bounded joining move into the shared `WorkerThread` helper, which the submission worker also uses. The loader is therefore a lambda that captures the `shared_ptr<Finished>` and the steps pointer, not `this`. The `Finished` block stays alive even if the snapshot goes away first.

On failure I clear the failing step's list and every later one, using `n <= ...`, so windows are cleared too when step 0 fails. I keep the rule that neither the failing step's end message nor anything after it is posted. A step that throws still counts as a failure.

`Stop(boundMs)` replaces the unbounded wait, and `WaitForLoader` becomes a join for tests. Process entries gain a creation time. In the status path I read it from the handle already opened with `kProcessQueryRead`. In the ToolHelp path I open a limited-query handle (0x1000) and fall back to `PROCESS_QUERY_INFORMATION`; the time stays 0 when it cannot be read. This matches what the kill code elsewhere uses to reopen the same process. Callers that read `IsLoading()` before touching lists, or that expected lists to update in place, still need a look so they call `AdoptLoaded` on `WM_SNAPSHOT_DONE`.

Tests with a fake `SnapshotSteps` should pin several things down. The current lists stay unchanged during a load until `AdoptLoaded`. A failure at step k leaves the earlier lists filled and list k and the later ones empty, with `FailedStep() == k`. A full success gives -1. A second `AdoptLoaded` returns false and changes nothing. After `Stop`, no further step or done message arrives. Process entries should show a nonzero creation time for the test's own process.